The number list can only show the imported category lists. The 号码分析 command needs its comparison result shown in that same list. Today there is no way to fill the list with numbers that belong to no category. Without that, the analysis result cannot be viewed the way imported numbers are.

Today AppendCategoryRefs does two jobs. It works out the ItemSource and the count from a category's list, and it appends one ItemRef per index. The model's comparison result will live in its own NumberList under ItemSource::Comparison, which is not a category. So nothing can append refs for it without going through a fake category. I am splitting the appending part into AppendRefs, which takes a source and a count. AppendCategoryRefs then just passes SourceOf(category) and lists[category].size() into it. The reserve and the index order stay as they are, so category behaviour does not change.

The model registers m_comparison under the Comparison source. ShowComparison uses AppendRefs after clearing m_refs. ShowCategories can then drop the old result. A test should check three things. AppendRefs on a non-empty refs vector keeps the existing entries. It appends indices 0 to count minus 1 in order for the given source. A count of zero adds nothing.